When a screen locker stops the saver process (SIGSTOP) while its unlock dialog is up and later continues it (SIGCONT), the frame-rate measurement covers the stopped time. That reads as a very slow second, and the saver's pacing gets thrown off. After a resume, a fresh measurement should start, as it already does when the display comes back on. The fake test platform also needs a way to simulate such a resume.

Scene::updateClock already drops a measurement when rateRestartPending is set. That covers the display-power case: lastMeasureTime is reset to the current time and frameCount to zero. A stop-and-continue has no such trigger, so the gap just becomes part of the next second's measurement. The platform layer is gaining a one-shot query, takeResumedFromStop, that is true once after a continue. On Windows it always answers false, and the offscreen platform answers false too. updateClock will check it alongside rateRestartPending, just before any measurement that could span the stop, rather than once per frame. This file is the fake platform, so it needs matching state. I am adding a resumedFromStop flag that resumeFromStop sets, and takeResumedFromStop reads and clears, so it answers true exactly once, the same as the real query.

The test settles at 30 fps and runs half a second more. It then calls fake::resumeFromStop, jumps the clock forward three seconds, and runs three more seconds. It should check that pauseMs does not drop below the settled value minus 2, and that framesPerSecond stays near 30.